The command-line renderer always computes with whatever worker setup the engine picks by default. There is no way to choose how many threads it uses, and no way to ask for the plain scalar kernel running band by band. That makes timing runs and bug hunts awkward, and it leaves nothing to compare the fast path against. The renderer should let a user set the thread count or ask for the reference computation. Bad thread counts should be rejected with the usage text. Whatever the user picks, the computed result must be identical to the default run.

Today the renderer's Render calls ComputeAndPaint with only the params, array, surface, view and a progress callback, and the writer is built with its default options. The options struct has no field for threads or kernel choice, and the argument parser only takes values after -o, --output, --size and --dump. So I am adding --threads N, which takes a value and goes through ParsePositive with a cap of 1024, and --reference, a plain switch that takes no value. Both are threaded down into ComputeAndPaint. For the default path I want TThreadVolumeWriter::TOptions::Fastest(). --reference falls back to the default-constructed options, and an explicit thread count both resizes the shared compute pool and sets Workers. I considered making --reference simply imply one thread, but the point of the flag is to run the plain kernel band by band, not just the fast kernel on one thread.

The CLI tests have to cover a few things. The most important is that the kernel and the thread count never change the output. I dump the cells as TSV four ways: with --reference, with --threads 1, with --threads 3, and with no extra flag. Every dump must be byte-equal to the first. I also assert the first dump is larger than 600*8 bytes, so that an empty or truncated dump can't pass by matching another empty one. Three more bad-argument cases join the usage test: --threads 0, --threads two, and --threads with no value after it. Each must print usage and exit with one.

The progress-bar test needs care. It spawns the renderer with stderr on a terminal and expects a step of the bar for every band. With the fast multi-threaded kernel, bands may finish together or out of order, so some steps might never be drawn. I'll pass --reference there so the computation goes band by band and every step shows, and I'll leave a short comment saying why.